The text importers (VARNO TEM, EMI, TBL, EDI) each pass bare magic numbers to the file selector and to the kit info dialog, and then compare the dialog's result with another bare number. Readers cannot tell what 42, 4 or 1 mean. The importers should say what they mean by name and agree with each other, and their behaviour must not change.

Right now AscioTEM calls WSelectFile with 42 and then returns unless KitInfoDialog(4) gives back 1. The EMI, TBL and EDI importers repeat the same three literals. Nothing explains them, and the four copies could drift apart without anyone noticing. I am giving them shared names. 42 becomes kImportSelectorFlags, placed in the shared text-line reader header with a comment that it is the open form for an existing file. The dialog argument becomes kKitDialogOutcome and the accepted answer becomes kKitAnswerOk. Where those two dialog constants should live still needs a look. They probably belong with KitInfoDialog's declaration rather than in the import header, because they describe that dialog and not the import.

The values stay exactly 42, 4 and 1. That keeps the early return identical: any answer other than OK aborts before MtBaseName runs. No test can observe a behavioural change here, so I am not writing one. At most I would check that the project builds and that the constants equal the old literals. I am also re-wrapping the longer calls in TBL and EDI so the lines fit.